Fetching a newsgroup's overview turns every article into a record of six separately allocated byte arrays: subject, from, date, message-id, references and lines. Big groups return many thousands of entries, so this allocation churn costs time and memory. Each entry should take a single allocation while exposing the same fields. Overview-line parsing should be reusable and testable on its own.

Today Overview is a plain struct holding six QByteArray members. readOverview splits each line into QByteArrayView slices and then calls toByteArray on six of them, so one overview entry costs six heap allocations. overviewByHead fills the same struct from headerField results. I want to keep the fields side by side in one QByteArray and record six quint32 end offsets, with accessors that return QByteArrayView slices. That makes it one allocation per entry. I am choosing this over an arena or string pool because it keeps Overview a self-contained value type that callers can copy or store without managing lifetimes. Since the fields become private, the struct turns into a class with a constructor taking views. Tests that now assign blocked.subject or call noFrom.from.clear() have to build new objects instead. Callers that read o.subject as a member will need to call subject() and accept a view, and that probably reaches into the header decoding, which should take QByteArrayView.

I am moving the line splitting out of the readOverview lambda into a static fromLine that returns std::optional. It rejects lines with fewer than eight fields or a non-numeric first field, just as the lambda does now. It also rejects any line longer than UINT32_MAX, so that the quint32 offsets cannot overflow. A test should feed raw overview lines through fromLine and check the rows they produce: well-formed lines, short ones, non-digit numbers, extra trailing fields and empty fields.